When a Latin-1 file is edited so that it holds characters beyond Latin-1, a save quietly writes the file in a way that loses them. Before saving, the user should be told, and should be able to choose to save the file as UTF-8 or cancel.

The document interface already reports a file's encoding, where a NUL cut its text, and whether a save keeps that cut tail and the layout. Nothing reports whether the edited tree still fits the file's encoding. The session's question-asking save has to decide whether to offer UTF-8, so I add a pure virtual NeedsUtf8 to the interface and override it in the line document. The layout document gets its own override, which does a dry run of WriteLines in the file's encoding. The line document's version only applies when FLines is in Latin-1. It walks the items in pre-order and checks each name, and each value built with TLxItemStrings::AppendValue the way the save writes it, for any character above 0xFF. The walk stops at the first hit.

I do not re-encode the whole text here, because walking the names and values the lines are built from is enough. UTF-8 and UTF-16 files always report false. Tests should cover three cases. A Latin-1 file containing an accented Latin-1 character alone gives false. Adding a character such as one above U+00FF, in either a name or a value, gives true. The same text in a UTF-8 file gives false.